The retail bill's payment dialog and the member sale screen's payment dialog duplicate all of their shared input handling. Each one sets up the same wiring on its own: Enter moving from the amount due to cash, Enter in the received amount checking for short payment, Enter in the last edit pressing OK, the cash edit enabling OK, showing the change, and Cancel closing the dialog. The two copies have already started to drift in form. I want one shared definition of this behaviour that both dialogs use, so that a fix lands in both at once. Each dialog should keep only what really differs, and what the cashier sees must not change.

Today TPayType_Frm derives from ui::Form. Its constructor connects every handler by hand: key presses on edt_PayMoney, edt_Cash, edt_Card, edt_RealMoney and edt_PayZero, textChanged on the cash and card edits, clicks on BtnOk and btnCancel, and exits on the card and received edits. FormShow starts the tender with the caller's "LabelMoneyAll" text, calls CheckCardMoney and disables OK. TFrmPayType does the same thing. Its only differences are that its due amount comes from the bill's lbl_TotalPrice, and that it routes through a small isEnter helper and an onEnterWhenPaid function. TFrmPayType calls onEnterWhenPaid with sales::ShortPayment and with the OK button disabled, which is what TPayType_Frm does inline. The generic handlers are therefore identical in behaviour. That is the duplication I want to remove.

I'll move the common part into a sales::PaymentDialog base that derives from ui::Form. Enter on the amount due focuses cash and swallows the key. Enter on the received amount either allows OK or shows ShortPayment, disables OK and refocuses cash. Enter on the zero edit clicks OK only when it is enabled. A cash change selects the cash text when tender.partChanged refuses the change, and otherwise sets OK to paidInFull(). A non-blank received amount shows the change on exit. Cancel closes the dialog. The show step becomes start(dueText()), then CheckCardMoney(), then OK disabled. Each dialog supplies dueText() as an override. CheckCardMoney, the cash and card key handlers, edt_CardChange, edt_CardExit and BtnOkClick stay in the subclasses as overrides, because the dialogs really do differ in those. For example, TPayType_Frm enables OK from the card key press, while TFrmPayType only filters the money key there.

A free helper function could hold the shared code, but the shared flow has to call back into per-dialog behaviour: the due text, the card check and the posting. Virtual hooks on a base class fit that better than a bundle of callbacks. The base needs to reach the edits, but they live in the tender's TenderEdits. So Tender gets a const edits() accessor, and the base reaches BtnOk, edt_Cash and the others through it.

Construction order is the subtle part. The tender member is built from setUpLayout() after the base class is constructed, so the base constructor cannot do the wiring. Calling virtuals from a base constructor would also dispatch to the base. So the wiring is done by a call, wireHandlers(tender, ui->btnCancel), made at the end of each derived constructor, once the tender exists. The lambdas capture this and call the virtuals only later, when events fire. The cancel button is passed separately, probably because it is not part of TenderEdits; I still need to confirm that.

Both headers change. They lose the Form and Tender includes in favour of the new base's header, mark the kept handlers override, and add dueText. TFrmPayType also drops onEnterWhenPaid and its local Enter helper. The base must keep the "Enter does its work and must not press the newly focused button" behaviour, which means clearing the key. TPayType_Frm's file still uses Enter in the cash and card handlers it keeps, so its local constant probably stays. Any other subclass of TFrmPayType should be checked, since it inherits the new hooks.

Tests for both dialogs should pin down the following. On show, OK is disabled and the due amount is the caller's figure. Enter on the amount due lands in cash without clicking anything. A short payment on Enter in the received amount shows ShortPayment, leaves OK disabled and focuses cash. A full payment enables OK. Enter on the zero edit does nothing while OK is disabled. A rejected cash change selects the text. Leaving a blank received amount shows no change. Cancel closes the dialog.